The sprite fuzz harness no longer builds. The sprite code has stopped reaching a process-wide current game: `SpriteSheet::create` now takes the game to draw from, and the shared picture table hangs off that game. The harness needs updating so it still exercises sprite creation and frame drawing.

Right now the fuzzer fills `SpriteSheet::shared().images` with four small generated images the first time it runs. It then calls `s.create(a, false)` and steps through the frames. Both calls rely on the global current game. The rest of the codebase is moving to an explicit `Game&`: `create`, `loadAnimation`, `initImages` and `makeSprite` all take one, and the picture table is reached through `game.sprites->images`.

The simplest fit is to do what the benchmarks do: give this file a function-local static `game::Game`, reach it through a small `theGame()` accessor, and pass it everywhere. That keeps the seeded images alive across fuzz iterations, just as the old static table did. The `images.empty()` guard still makes seeding happen only once. Building a fresh Game on every input would throw that away and slow the fuzzer. I probably need to include `game/Game.h`, and I should check that a default-constructed Game gives a non-null `sprites`, because this harness never calls `initImages`. There is no dedicated test; the check is that the fuzzer builds and runs.